The batch mode describes only one column of a sheet at a time. Users want to describe several columns of a spreadsheet side by side, picked by letter or header name or all at once, and optionally split into rows by a grouping column. This should work without opening the window, writing the result as a table.

Today BatchRequest holds a single column letter, and needs_charts decides whether a GUI application is required: charts for a report or pictures. A data-set run is different. Its report is the table itself, so it draws no charts. Yet it can still ask for --docx or --pdf. That means I can't just reuse needs_charts for the GUI decision. I add is_data_set, true for --columns all or for a non-empty list, and needs_gui, true for charts or a PDF, since laying out a PDF still needs a GUI even with no charts. The list keeps letters and header names as typed, in order. all_columns is a separate flag, so that "all" is not read as a header name. group holds a letter or name.

Parsing must refuse some combinations: --group without --columns, --column together with --columns, --columns that ends up empty after trimming, and --charts, --png, --svg or --with-table alongside --columns. needs_charts should return false for a data set. Tests should pin down the help listing, those refusals, and the fact that a data-set PDF run still asks for a GUI.